When a state file's line record is damaged and a multi-byte character sits where a quote or separator is expected, the parser drops single bytes and can cut that character apart. The comment and title then contain broken UTF-8. Damaged records should still parse, but without ever splitting a character.

In the state-file parser, ParseLineRecord steps over punctuation with Drop(rest, 1): the opening parenthesis of a point, the "-" or "," after it, the comma before a pointless line's comment, and the comment's opening quote. It then strips the title's closing quote with remove_suffix(1). All of these remove one byte and assume it is ASCII. In a damaged record such as "1,0,(1,2)図図c\",\"t図", the bytes that get dropped belong to "図". What is left starts or ends with stray continuation bytes, and that broken UTF-8 ends up in Comment and Title.

I'll drop one whole character at the front, using CharByteLength from uStrC. At the back, I'll walk back over at most three continuation bytes to find the lead byte. If the length of the character starting there does not reach exactly to the end, I fall back to a single byte. Empty input stays a no-op, as it is today. The test should pin down that this odd record gives Comment "c" and Title "t". The existing bad-record throws should stay unchanged.